The vexilc command-line tool now handles .ani and .fic files, but its usage text and its error messages still say that only .ico and .cur files are accepted. Users who read these hints are misled about what the tool supports. The usage text and the "cannot read" and "cannot write" messages should list all four formats.

The tool's text still describes only two formats. kUsage ends with "FILE, IN and OUT are .ico or .cur files." Load rejects an input whose FormatOfPath is DocumentFormat::kUnknown with "use an .ico or .cur file", and Convert rejects an unknown output path with the same hint. The decision in both places depends only on FormatOfPath, so once that function recognises .ani and .fic, the checks already accept them. Only the wording is out of date. I still need to confirm that FormatOfPath and the loading and saving paths really handle both extensions; otherwise these messages would promise more than the tool does.

So the fix is wording only. I'll update the usage line and both messages to name ".ico, .cur, .ani or .fic". I'll keep the exact text the same in the read and write messages so they stay consistent. I'm not pulling the list into a shared constant, because three short literals in one file don't justify that. Any test that compares the usage text or these error strings has to change too. A test should check that an unknown extension, such as .png, on either side produces the new wording, and that .ani and .fic paths get past this check.